Checking or restoring from a database backup fails when the backup file sits in a folder we cannot write to, such as a read-only share, a burned disc, or a protected directory. The file itself is fine, but the check reports that it cannot open the file, and the restore refuses it. Users keep backups in exactly such places. Both the check and the restore should read a backup in a read-only folder as long as the file on its own is the complete database. They should also keep working as they do now everywhere else.

Today checkDatabaseFile and RestoreDatabase each build an absolute UTF-8 path and call sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite still wants to create or map the -shm shared-memory file next to the database, even when reading. In a folder that cannot be written that fails, so the open or the first query fails, and the user sees "无法打开文件". The fix is to open such a file with the URI parameter immutable=1. SQLite then takes no locks and needs no shared memory.

Immutable is only correct when nothing outside the main file belongs to the database. So I use it only when the folder is not writable and the -wal file is missing or empty. If a non-empty WAL exists, its pages would be skipped and the result would be wrong, so that case keeps the plain read-only open. It will probably still fail in an unwritable folder, but that is honest. In a writable folder the plain open is kept too, so normal behaviour does not change.

I build the URI with QUrl::fromLocalFile on the absolute path and encode it with FullyEncoded. That way spaces, non-ASCII names and characters like '?' or '#' survive, which a hand-built "file:" string would break. The open then passes SQLITE_OPEN_URI. Both callers duplicate the open logic, so one helper in the anonymous namespace serves them both. The Qt-level openSQLite does a similar thing through connect options, and its rule differs slightly because it keys on readOnly rather than folder writability. Tests should cover three cases in a read-only directory: a WAL-mode backup with no -wal that checks and restores correctly, a path with spaces and non-ASCII characters, and a writable folder that still takes the normal path.